The C++ sources are not laid out consistently. Some declarations and calls wrap well short of the project's line width, enum comments carry uneven padding, and short switch cases sit on one line. Bring the code in line with the project's formatter so reformatting yields no churn.

In this header, the `FolderSeparator` enumerators have their trailing comments padded one column wider than the formatter wants. The `composeLibraryPath` declaration also breaks after `folderLength`, even though `FolderSeparator rule` fits on the first line at the wider column limit the other files now use. The definition elsewhere has the same break. The same pattern shows up across the project: calls like `GetMaxCompressionSize`, `CompressImage`, `AddMediaSample` and `RegQueryValueExA` wrap early, and one-line `case` bodies break the formatter's rule that a case body goes on its own line below its label.

The clean fix is to run the formatter over the touched files instead of hand-editing, so the result matches what it produces. That means re-flowing the header declaration and the matching definition together, so they keep the same shape. This is whitespace only. The behaviour of `composeLibraryPath`, the separator rules and the capacity checks stays the same. A plain rebuild, plus a formatter check that reports no differences, is enough to confirm it.